A few lines in the platform time helpers run well past the line length the rest of the project keeps to. This makes them awkward to read and review side by side. They should be wrapped to fit that length, and their behaviour must stay exactly as it is.

In this file, two statements are too long. One is the millisecond computation in GetTickCount, which adds tv_sec times 1000 to tv_nsec divided by 1000000, all done in uint64_t. The other is the timespec initializer in Sleep, which splits milliseconds into whole seconds and the remaining nanoseconds. Each is a single line that runs far past the width the other sources use. The same kind of wrapping is probably going on across the project, for example in the registry code and the package check. I only want line breaks here. The casts, the operands and the order of evaluation all stay the same. For GetTickCount, I break after the assignment sign. For Sleep, I break between the two brace initializers and line the second one up under the first.

Nothing about behaviour changes. The uint32_t truncation that wraps, and the nanosleep loop that retries on EINTR, are both left alone. No new test is needed for this. Existing tests, if there are any for tick counting or sleeping, should still pass without edits. A formatter run over the file should now leave it untouched.